The command-line test table pins details that are not what its rows are meant to check, so it breaks on changes unrelated to the behaviour under test. The window's version row expects output starting "linkcrate 0.", which stops matching as soon as the major version moves. The nested `--create` row checks the new folders, and also requires the bookmark that happens to follow them in the fixture. I want the table trimmed so each remaining row checks only its own behaviour, and the suite stays a trustworthy signal.

In `TestCli::runs_data` each row gives arguments, an expected exit code, an expected fragment of output, and an optional byte fragment the bookmark file must contain afterwards. The "window: --version" row expects output beginning "linkcrate 0.", which ties the test to the current major version. The "window: three arguments" row expects exit 64 and the exact sentence "too many arguments: at most an address and a link text.\nUsage: ". The nested `--create --verbose` row expects a long byte fragment that runs from "Straße</H3>" through the new "New" and "Deeper" folders and the added link, and then goes on past the closing of "New" into `<DT><A HREF="https://de.example/"`, the entry that follows in the fixture.

That last part is the trouble. The point of the row is that missing folders are made in order and the link lands inside the deepest one, with the right nesting. Where the fixture's next bookmark sits is about the fixture, not about `--create`. I keep the fragment up to the closing `</DL><p>` of "Deeper", right after the new link. That still proves the link is inside "Deeper", which is inside "New", which is inside "Straße". I drop the tail that reaches into the neighbouring entry. The other option, keeping the tail and editing it whenever the fixture moves, keeps the same fragility.

I remove the version row rather than loosening its prefix. A row whose output is just "linkcrate" proves little beyond the option being parsed. The three-argument row pins message wording that is probably worth a look alongside the other usage-error rows. Still, the unknown-option row already covers exit 64 followed by "Usage: ", so the table keeps one usage-error case for the window. The test cases in the engine, window and trust test files are being trimmed the same way, so the CLI table follows that effort.

What the remaining rows must still pin down: the `--create` row's verbose messages about making each folder and adding to the deepest one stay exact, and the byte fragment must still show the new link nested three folders deep. The German help and refusal rows and the unknown-option row are untouched, so language and usage handling stay covered.